When connecting to an FTP server fails, callers only get a message, plus the server's reply code and text if there was one. They cannot tell a refused or unreachable connection from a server that answered with an error, a dropped or silent link, or a local problem. The connection check needs that distinction to give the user an accurate message.

Today FtpError holds the message, replyCode and replyText. The only way to tell failures apart is to guess from a zero reply code or to parse the message. That is not reliable: a refused connection, a timeout, a lost link, a bad local file and a bad argument all show up with code 0. The session's failure classification needs two things. It needs to know whether the control connection never opened, and whether the connection was refused rather than just not reached. Those two facts decide what it tells the user.

I'll add a kind enum to the error with a default of serverReply. That keeps every existing throw site compiling with its current meaning, and only the places that know better have to pass a kind. A separate exception subclass per case would make the catch sites grow, and the classifier already does one dynamic_cast to FtpError. A helper, isConnectFailure, covers both connectionRefused and couldNotConnect, so the "never opened" test lives in one place. Next, the control connection's open, the client's requireConnection and the local-file helpers each have to throw the right kind. An out-of-range port counts as couldNotConnect. Tests should check that the default kind is serverReply, and that isConnectFailure is true only for the two connect kinds and false for connectionLost and timedOut.